When a source file has a very long name, the output name built from it can be too long for the file system. Names then have to be shortened, but the shortening must never cut off the range number or the extension. Otherwise the ranges of one source could collide or lose their order, and the file type would be lost.

Right now `PlanOutputs` asks `batch::RangeOutputBaseName` for one finished string such as "clip-03.flac". It stores that string as `OutputJob::BaseName` and hands it to `OutputNames::Claim`. `Claim` passes it to `batch::FreeName` under the mutex, together with a predicate that checks both the run's `claimed_` set and the disk. A single string gives `FreeName` no way to know which part may be cut and which must stay. I could truncate inside the base-name builder instead, but `FreeName` is what adds the "[n]" prefix, so only it knows the final length.

So the name travels as `batch::NameParts`, a stem plus a suffix. `Claim` takes that, and `FreeName` can shorten only the stem. `OutputJob` carries `Name` instead of `BaseName`, and the header needs the output_naming include. The retry in `Conversions::Finish` must claim with `job.Name`, and the `OutputNames` tests build parts directly. A test should pin two things. Stem plus suffix must reproduce the old names exactly. A 300-character stem, as range 7 of 12, must come back as a 255-character filename of 248 x's followed by "-07.mp3".